When a data file is reformatted through an MFORMS= block, the column unit is chosen only from characters, bytes or screen columns. A file whose labels and other fields line up by bytes while its response codes are typed as multi-byte UTF-8 characters fits none of these, so its responses end up in the wrong columns. Also, for persons spread over several lines (L=), a report about an odd record names the person's last line, not the first. MFORMS input should be read correctly in this mixed form too, and reports should point to the line where the person starts.

Today `decide_data_file_columns` tries each candidate unit through `fits_by_each_unit`, reads every person with `read_persons`, assembles the record through the block and judges it with `judge_record`. For the line it passes `unit_lines_read(r, unit::kMformsData)` at the moment the callback runs, which is after `read_person_lines` has consumed all of the person's lines. So a person on lines 10 to 12 is reported at line 12. I will record the line count right after `read_unit_line` takes the person's first line, store it as `first_line` in `PersonLines`, and pass that to `judge_record` instead.

The bigger gap is the mixed unit. `LineColumns` is gaining a `ColumnUnit::Mixed` reading: bytes before and after a span, characters inside it. It needs that span on every decode. For an ordinary record there is a `response_span(cv)` built from ITEM1=, NI= and XWIDE=, or from FORMAT=. That describes columns of the assembled record, not of the raw MFORMS lines. An MFORMS block pulls fields from several source lines and puts them at other target columns, so the responses of line 2 can sit somewhere quite different from ITEM1=. Reusing `response_span` here would put the boundary in the wrong place on every line.

So I will work backwards through the block's instructions. The response range of the record runs from `max(item1, 1)` for `ni * xwide` columns. For each instruction with a real `source_line` (those below 1 are skipped, since they take nothing from a line), I clip its target range `[target_column, target_column + width - 1]` to that response range. I then move the clipped ends back into source columns by the same offset, and keep the smallest start and largest end per source line. A line with no overlap gets an empty `ResponseSpan`, and so does any line beyond the vector when `read_person_lines` sets `lines.columns.span` for line k. Columns are 1-based in the instructions and become a 0-based `from` here. `LineColumns` holds one span, so I take the hull rather than a list of pieces. Any gap inside the hull, such as a non-response field copied from between two response fields, will be read by characters. That seems an acceptable cost for a layout that is rare. The spans depend only on the block and control variables, so I compute them once in `reformat_data_file` before the unit is decided. Both the trial reads and the real pass then see them.

`fits_by_each_unit` now gets a `true` flag, which I take to mean that Mixed joins the units tried. Elsewhere `kUnits` gains Mixed and `kEveryUnit` becomes 15. `decide_column_unit` gets the lines per record, `lines.text.size() / lines.width`, so that the file survey can turn a raw line number into a record number and that record's first line. I still need to check that `lines.text` and `lines.width` are already sized for L lines before `decide_data_file_columns` runs, or the division will be wrong or zero.

Edge cases: an instruction that only partly overlaps the response range contributes only the overlapping part. A negative `ni` or a negative `xwide` are clamped, as they are elsewhere. A file of pure ASCII still decodes as its own columns before the Mixed branch is reached. For a block whose response fields all come from one line, the other lines get empty spans, and a Mixed reading of them should behave as plain bytes.

Tests should pin down several things. A two-line MFORMS file with a multi-byte label on line 1 and UTF-8 response codes on line 2 should be reformatted with Mixed chosen and the responses landing at ITEM1=. A warning about an odd person should cite that person's first line. The span should be computed correctly when an instruction straddles the start or end of the response range.